Building a tree reads every field value once. Every read produces a variant whose text is printed right away: decimal digits for integers, a "%g" rendering for reals, and a fresh string copy for choice-list lines. Most of that text is never looked at, so building a large tree spends time formatting and allocating for nothing. Field values should keep the same text when read, without this cost.

Today `ECVariant::Text` is a plain `std::wstring`. `SetInt` and `SetUnsigned` write the digits through the `DecimalText` helper. `SetReal` goes through `to_chars` and widens the result. `SetText` takes an owned string, so a choice line returned by `Line` (from `ECLine`) arrives as a newly built `std::wstring`. I am changing the `Text` member to a type that records a pending number, or a borrowed pointer into a literal, and prints it only on first access. It keeps the `std::wstring`-like surface that callers use: `str`, `c_str`, `view`, `size`, `empty`, indexing, `==` and `+`, plus the implicit conversion to `const std::wstring&`. That way most code that reads `.Text` should keep compiling. Any code that assigns into `Text` or takes its address still needs a look.

I am adding `SetText` and `FromText` overloads for `std::wstring_view` and `const wchar_t*`, so codec helpers can pass choice lines without copying. The view is borrowed only when `ECLabel::IsLiteral` says it points into literals; otherwise it is copied, so a view into a temporary stays valid. A raw null pointer becomes empty text. Tests should pin down the following:
- identical text for negative numbers and INT32_MIN, and for `SetUnsigned` at UINT32_MAX now that the value goes through int64;
- "%g" output for reals;
- equality between a pending and a printed value;
- a borrowed literal that stays correct after copying.